The workbench runs strixel-cli by building a raw list of argument words and calling the command-line entry point in-process. Its only result is an exit code plus captured standard output and error text. That duplicates the CLI's option handling and gives the window nothing structured to report. The workbench should run conversions as real jobs, with the same settings the command line would take. It should report the outcome as structured results, not scraped text, while the copied command line stays faithful.

Right now the window assembles words with OptionsOf plus the picture's path and output, or "-" when there is no output file. It hands them to a local RunCli, which wraps RunStrixelCli with string streams and fills a CliRun holding exitCode, output and errors. The window header forward-declares that struct for runInBackground. I want the settings turned into a job once, through the shared JobOfSettings. That function yields a parsed job, or a problem from ApplyJobOption, along with the words. The window can then run the job and get back a JobReport.

So the header gains currentJob and allPicturesJob. currentArguments becomes a thin wrapper returning the job's words, so callers that copy the command line keep working. I'm keeping allPicturesArguments declared next to allPicturesJob for the same reason, though how it ends up implemented still needs a look. runReport and runInBackground take a SettingsJob, and runInBackground returns std::optional<JobReport>, so the header includes job_report.h.

The edge cases are a settings problem and having no current picture. In the second case the job is empty, so the window must not try to run it. Tests should check two things. The words from a job must match the old argument lists, including "-" when there is no output and no name when writing all pictures. A bad setting must give a problem instead of a job.